The window's system menu offers importing a disc image and rebuilding it in a chosen order, but there is no way to swap a single file inside an existing disc image. Users want a "Replace File in Disc Image..." entry so they can change one file without rebuilding the whole image.

In CMainDlg::OnInitDialog the system menu gets its disc image entries appended in sequence: "Export Sort Weights..." and then "Rebuild Disc Image in This Order...". After those, the About entry is added behind a separator, but only if the IDS_ABOUTBOX string is not empty. A new item belongs with the other disc image commands, so I append it right after the rebuild entry and before that separator block. It uses a new IDM_REPLACE_FILE_IN_DISC_IMAGE command ID, and its label, "Replace File in Disc Image...", ends in an ellipsis like its neighbours because it opens a dialog.

The header already declares the disc image handlers, OnImportDiscImage and OnRebuildDiscImage. I declare OnReplaceFileInDiscImage beside them. Several other pieces still need doing. The ID has to be defined somewhere, probably alongside IDM_REBUILD_DISC_IMAGE. It needs a value that does not clash with the other IDs and that system commands accept, and I still need to check whatever constraint the existing IDs follow. The system-command dispatch also has to route the new ID to the handler, and the handler itself has to be written. A test should confirm the menu order: the new entry comes right after the rebuild entry and before the About separator, and choosing it reaches the handler.